When the helper process decodes a picture for the viewer, the pixels are decoded into a GDI bitmap and then copied into the shared memory the viewer takes over. For large images that extra full-size copy costs time and memory. The pixels should be decoded straight into the shared memory instead.

Today the engine only offers decode, which returns an HBITMAP. The host's Engine case then hands that bitmap to AnswerBitmap, which probably copies its pixels into a section for the viewer, and afterwards deletes the bitmap. So every picture exists twice in memory for a moment. I want a second entry point, decodeInto, that takes an Allocate callback, a std::function that gets the turned width and height. The callback returns memory of width x height x 4 bytes with rows bottom-up, and the decoder writes into it. If the callback returns null, the decode ends. A callback fits better than passing a buffer in, because the size after shrinking and turning is only known once decoding has started.

A failed decode may leave the memory half written, so it returns false and the caller throws the section away. On the host side the section is held in an optional that the lambda fills. If the engine reports no full size, the decoded size stands in for it. Tests should check that quarter turns swap width and height before allocation, that mirror and the bottom-up row order match what decode produces, and that a null allocation fails cleanly.